The retry loop for taking a folder lock is copied word for word in both the Windows and the POSIX lock code. I want it to live in one place, so the retry limit and failure message cannot drift apart between platforms.

In both platform files, FolderLock::Acquire calls Release, clears error_, stores the path in path_, and then calls TryOnce up to kAttempts (100) times. It returns the first engaged result. If every attempt comes back empty, it sets error_ to "the lock file keeps being removed or replaced", but only when TryOnce left no error, and returns Result::Failed. Only TryOnce really differs by platform: Windows compares handle identity and the POSIX side compares st_dev and st_ino. So I plan to take Acquire and its kAttempts constant out of both files and keep only TryOnce and its helpers there. Acquire then lives once in code that every platform builds, probably its own source file. The build lists and the declaration in the header still need a look so the shared definition links on both platforms.

The behavior must stay exactly the same. That means 100 attempts, an error set by TryOnce is never overwritten, and the same fallback message. Release and error_.clear() must still run before the loop, so that re-acquiring with a new path starts clean. A test should pin down three things. A free lock file gives Result::Locked. A file that keeps being swapped gives Failed with the fallback message. An error reported by TryOnce comes through unchanged.